When recording to a format that keeps the device's own values (hdf5), the live charts still go through the 16-bit millivolt codes. Anything beyond ±32.767 V gets clipped, and the charts only show whole-millivolt resolution. The charts should show the device's full range at its real resolution, scaled from each input's stated range, without affecting formats that store the codes themselves.

Right now SampleTransfer::StoreValues writes each sample into the block buffer as MillivoltCode(volts * 1000). ChartScans then draws those codes with CoefA and CoefB, so every channel is quantised to one millivolt and limited to what a 16-bit code can hold. For file formats that store the codes, that is correct, because the buffer is the file. When the writer KeepsValues, the buffer only feeds the charts, so the limit there is needless. I'll keep a per-channel millivolts-per-code step on RunDataFile, holding one step per channel up to MaxSampledChannels and defaulting to whole millivolts. In Create, when the writer keeps values and describes its source, I take each input's larger absolute bound times 1000 over 32767. I skip bounds that are non-finite or zero so those channels keep the default.

MeasurementRun copies the steps into MeasurementSettings after the file is created. StoreValues divides by the step, and ChartScans multiplies CoefA by it. A rescaled buffer rather than a second chart path keeps the clip counting and charting unchanged for code-holding formats. The test should use a ±50 V device recorded to hdf5. It should check that the file holds -50000 and that the chart shows -50000 and 1001.5 within half a step.